The Scripts menu items Show Built-in Variables, Show Built-in Functions, Show Extension Functions, Show Constants, Show Resource Names, Search in Scripts (Ctrl+Alt+F), Check Resource Names and Check All Scripts currently do nothing when chosen. Each should open an information window in the editor area. Asking for a kind of information again should bring its existing window forward, recomputed to match the project. Each search should get its own window. Clicking a line should open the resource it names. Users need these listings and checks to find names and errors in their project.

Today BuildActions creates these eight Scripts actions with nullptr handlers, so they appear in the menu but do nothing. The main form already keeps one editor per resource in m_resourceEditors, keyed by kind and slot. I'll follow that pattern with a map from script::EInfoWindow to a QPointer<QMdiSubWindow>, which means the header needs the info-window types. ShowInfoWindow looks up the map. If the guarded pointer is still alive, it calls Refresh on the form, restores the window and activates it. If the user closed it and WA_DeleteOnClose destroyed it, the QPointer is null and a fresh window is built from InfoContent. I'm keeping AddInfoWindow separate from ShowInfoWindow so that Search in Scripts can create a new, untracked window each time rather than reusing the single one per kind.

OpenInfoTarget handles line clicks. A line can refer to a resource that was deleted after the window was built, so it checks that the kind has a list and that the index still exists before it opens the editor. Lines with no target just do nothing. I'll add the eight slot declarations and connect them to the actions.

The test should pin down several behaviours. It should see exactly one window per kind, with the expected titles. Re-triggering after a rename should give updated text, the same window and no new frame. A click on a line should open the resource's properties window. Two answered searches should give two windows and a cancelled search none. Close All followed by a trigger should make a new window.